Each undo snapshot copies all of the text's marks, the marks of list numbers included. In a long numbered list these change whenever items are renumbered, so one keystroke can make a snapshot copy the whole mark vector again and hold a lot of memory. List numbers can be worked out from the parts. The edit history should therefore be able to take snapshots that leave them out and rebuild them after a restore, so that long lists cost snapshots nothing.

At present take_snapshot shares the base snapshot's mark vector only when every mark in the text equals the base's. Otherwise it copies text.marks whole and counts the bytes. Numbering marks follow from the parts, so storing them is redundant for a history that renumbers after a restore. Because they shift and change as a list grows, they also keep the sharing test from succeeding. I'll add a parameter to both take_snapshot overloads, a scoped enum with keep_list_numbers and renumber_on_restore, so a caller can state its intent. I'm using an enum rather than a bool so the call sites read clearly. The default keeps the current behaviour, so existing callers and tests stay as they are. The friend declaration needs the new signature too.

In the source file, I'll first filter the marks, leaving out marks::numbering when asked to. The comparison with the base and the stored copy both use the filtered list. edit_history::capture will pass renumber_on_restore. Restoring then probably needs a renumbering pass, and update_numbering should skip items that already show their model prefix so unrelated edits leave lists untouched. A test should check that snapshots taken with renumber_on_restore hold no numbering marks. It should also check that they share marks across an edit inside a list, and that restoring one and renumbering gives back the original text.